The header comments on the reverb's run path are out of date. They say a settled run goes "stage by stage" over its samples, but the run actually moves a few samples at a time side by side in vector lanes, each step passing through every stage, with a wider step where the processor allows. Readers of the header are misled about how processRun and runsAlongTime behave. The documentation should describe the real behaviour.

Today the header says processRun handles settled stretches "stage by stage over runs of samples", and runsAlongTime and kRunLength repeat that phrasing. The implementation notes in the source file are being rewritten to say the run goes in steps of four samples in vector lanes, or eight where the processor has AVX2, and each step goes through every stage, reading each line before writing it, as process does sample by sample. So "stage by stage" now describes the wrong loop order. I am only changing comments here. The code is already correct; what needs fixing is the wording. I'll use "side by side" in all three places so they agree. The runSettled template has no note at all, so I'll add one. It will say that runSettled takes a run of at most kRunLength samples that runsAlongTime has accepted, and goes T samples a step, with T being Float4 or Float8. It will also say that processSettledRun uses four and that processSettledRunWide, compiled for AVX2, uses eight. I still need to check that processSettledRunWide is declared in this header under that name.

Nothing about behaviour changes. The promise that processRun gives the same numbers as n calls of process, and that outputs may alias inputs, stays as it is. A test should pin that promise down. It should compare processRun against repeated process calls for every n up to 16, with aliased buffers, on both the four-wide and the eight-wide paths.